Long brace-initializer lists and constructor calls in the benchmark source are packed several elements to a line up to a wide column limit. The JSON line items, the invoice request body and the designated-initializer call to Invoice::create are hard to scan, and any added field makes a noisy diff. Sibling files have call sites formatted the same way. I want these initializers and argument lists laid out one element per line under the project's formatting style, with no change in behaviour, so the benchmarks and helpers read consistently and future edits produce small diffs.

In this benchmark file, the lines() helper builds each JSON item by pushing back a brace list with five key/value pairs. BM_CreateAndReadInvoice50Lines builds its request body with seven pairs. BM_InvoiceAmounts1000Lines calls Invoice::create with eight designated initializers. In all three, the elements are bin-packed across two or three long lines, so one field can share a line with several others. Sibling files follow the same pattern: an INSERT statement passed to conn.prepare, and two handler factory calls that pack repository arguments together. The cause is the current packing of arguments and initializer elements, not anything in the code's logic.

The fix is to reformat: one element per line, aligned under the opening brace or parenthesis. Where a string argument is too long, it moves onto its own continuation line after the open parenthesis, as in the prepare call. I would rather let the formatter configuration drive this than hand-wrap only the worst lines, because hand wrapping drifts again as soon as someone edits the file. The values stay identical, with the same keys, order, numeric literals and designated-initializer order, so neither the request payloads nor the Invoice built for the amount benchmarks change. The designated-initializer order still has to match the field declaration order, and because I only rewrap, that order is kept. Other sources are probably affected by the same formatting rule and need a look so they don't stay inconsistent.

No new test is needed, since behaviour is unchanged. What matters is that the benchmarks and the other reformatted code still build, and that the benchmarks still run against the test server. Ideally a formatter check in the build would flag any regression in layout.